The chunked scan code calls POSIX fstat directly to learn a file's size when working out how many chunks to split it into. That ties this common code to sys/stat.h. File-size queries should go through the project's platform layer so the scanner stays portable and consistent with other file handling.

Today chunk_count uses ::fstat on the descriptor and falls back to a single chunk when chunk_bytes is zero, the stat call fails, or st_size is not positive. Otherwise it takes ceil(size / chunk_bytes), with a minimum of one. The direct stat call and the sys/stat.h include are the only POSIX-specific parts of this logic, and they keep it out of the common layer. I'll use the platform file identity query, which returns an optional carrying an unsigned size, so the fallback conditions map onto "no identity" and "size == 0". The negative-size case cannot occur with an unsigned field. The chunk arithmetic stays the same.

The file identity helper and its header presumably need to exist or be checked, and it should report the same size fstat did for regular files. A test should pin down that a zero chunk size, an empty file, and an invalid descriptor each give 1. It should also check that a file whose size is not a multiple of chunk_bytes rounds up.